Almost every editor test starts the same way: it constructs a TTxtEdit with a null owner and then calls SetTextA with the initial text. The two-line setup is repeated in hundreds of places. It hides what each test is about and makes every test longer than it needs to be. Tests should be able to create an editor already holding a given text in one step, with identical behaviour.

Today each test in the undo-reason suite, and in the command, control and undo suites, builds its editor by hand. It declares `TTxtEdit e(nullptr)` and then calls `e.SetTextA(...)`. Some cases then call SetModified(false), SetTabWidth or SetOptions. I want one test-side type that takes the starting text in its constructor. I'll put it in an editing test-support header; the control tests will include it as EditingTestSupport.h. I'll make it derive from TTxtEdit rather than writing a free factory function. That keeps the call sites as plain declarations, and every member the tests use stays reachable: UndoList, Options, SetCaretXY, Lines and the rest. A factory returning by value would also depend on TTxtEdit being movable, which I shouldn't assume.

The constructor should only pass a null owner and call SetTextA. It must not reset the modified flag or the options, because tests such as EveryReasonUndoesAndRedoesExactly and GroupingMergesLikeChangesOnly set those explicitly afterwards. The existing assertions on TextA, caret and undo behaviour should keep passing unchanged. That shows the helper does exactly what the old two lines did. Tests that start empty or need a parent can keep using TTxtEdit directly.